The command-line tool can read, set, monitor, record and publish, but it cannot do the acceptance check at installation. Today a technician holds a reference instrument beside the transmitter, compares the two readings by hand, and writes the result on paper. We want a `check` command that compares one point against a reference, waits for the transmitter to settle, and reports pass or fail. It should write the commissioning record with the check and, on request, a one-page PDF to sign. The verdict must show in a distinct exit code so scripts can run a series of units.

This part of the command line holds the subcommand table, the exit-code descriptions and the parse function. At the moment parse knows five commands and says so in two error texts: "no command given: read, set, monitor, record or publish" and the unknown-command message. The record command is the only one that takes --output, and when it is missing the error is "record needs --output FILE". The acceptance check has no place here. The measuring side and the writing of record and report are in other units (an acceptance-check header, a check-command finisher, and a point taker that the run function drives). What is missing in this file is the user-facing part: the synopsis, the help text, the option list, the exit code description, and the parsing of the user's input into a CheckRequest.

I add "check" as a full entry in the command table, between record and publish. I reuse withConnection and connectionSynopsis, so port, line, unit and timeout behave as they do for the other commands. The description has to say everything a technician needs at the plant. The persistent block is read once. The volatile block is read once a second until the last N reads lie within 0.1 °C, and within 0.5 % r.H. when a reference humidity is given, or for two minutes at most. A point that never settles is marked not settled and not accepted. It is one point per call, and exit 7 means outside tolerance or not settled. OutsideTolerance gets its own line in the exit-code table. That line states that the record and the report are still written, because a failed check is a result and not an error. Both "command list" error messages gain "check".

For --output I widen the record branch rather than copy it. I also let the message name the command, so it reads "check needs --output FILE". The check options then get their own block. --reference-temperature is required and must be checked before anything opens the port. The test expects bad usage, exit 1, and the message "check needs --reference-temperature T". The existing number helper only handles integers, so I write a small decimal lambda that returns std::optional<double>. It uses the same wording as the other range errors: "--X takes a number from low to high, not ...". It calls fail itself and returns nullopt, so each call site stays a single line.

The bounds are my own choice and should stay modest. The reference temperature takes -100 to 200, humidity 0 to 100, tolerances 0 to 20 °C and 0 to 50 % r.H., and --reads 1 to 60. The two tolerances differ only in name, upper bound and target. A small table walked by a loop keeps that out of duplicated code, and an unset tolerance keeps the default from PointInput. Reference humidity is stored only when given. With no humidity, humidity is recorded but not judged, which the optional in PointInput presumably supports. --calibration-due is parsed with Qt::ISODate and rejected with a clear message when invalid. The free-text fields (tag, location, technician, reference instrument and serial) and the report path are copied as given. An empty report means no PDF.

The header needs OutsideTolerance = 7, the CheckRequest struct inside Request, and includes for QDate and the acceptance-check types. The comments on command and output should list check too. The command dispatch must route "check" to the new function.

Tests should run against the simulator held still at 22.5 °C and 45 % r.H. One case should be inside tolerance and exit 0 with "Verdict: pass". One should be outside the humidity tolerance, exit 7, and still write both files with a fail verdict. One should leave out the reference temperature, exit 1 with the usage message, and send no frames. It is also worth covering out-of-range decimals and a malformed calibration date.